The COCO JSON benchmark times our import and our export apart and sets each against Python's json module. It never reports the full round trip of import followed by export against Python's load plus dump, and that is the figure the performance target is written in: at least 8 times faster. It also never measures the command users actually run, `tracewell-batch convert` from COCO to COCO, where process start-up and opening the folder count too. Both figures belong in the benchmark so the target can be checked from its output.

The benchmark already builds a large workspace with 50 polygons of 20 vertices and 25 points per image, 2000 images by default. It exports that workspace to COCO, imports it again, and times each step. pythonSeconds takes the best of several runs of a python3 script over the same file. The comparison it prints is one step against one step, for example json.load against our import ("ours … times faster"). The target is stated for the whole round trip, though, so the numbers needed are the sum of our import and export times against the sum of pythonLoad and pythonDump. I'll print that ratio next to "target at least 8", right after the load comparison and before the test of 5,000 polygons in one image against 100 images.

Measuring in-process is the flattering case. A user converting a file runs the batch tool, and that tool starts up, opens the folder (probably reading every image's header to get its size), imports and exports. I could call the import and export functions again and add a rough start-up cost, but that would only be a guess. Launching the real companion program is more honest. LanceAppliAttenteFin with companionProgram("tracewell-batch") already waits for the process and collects its outcome, so convertSeconds can reuse it with arguments like "convert FOLDER --from coco FILE --to coco OUT". Its working directory is the folder's parent.

I take the best of three runs, the same way the Python timing works, so cold caches and scheduler noise don't count against us. Before each run I remove the output file, so every run writes from scratch and a stale file can't hide a failure. If the run fails, the timing means nothing. In that case I print the start error and the captured errors to stderr and exit with 1, rather than report a number for a process that did nothing. The timer covers only the launch call, so the removal is not counted. The output goes under the benchmark root as converted.json, next to the other fixtures.

The new includes are io/app_folder.hpp and masks/program_launch.hpp, for companionProgram and the launcher. The header comment needs to describe the round trip and the separate convert process. As for checks, the benchmark itself must exit non-zero when the convert fails. It would also help if a run printed both ratios, so anyone can see whether the 8 times target holds in-process and over the whole process. The in-process ratio is the one the target binds.